The allocator's system layer guards its shared state with a C library pthread mutex. I want it guarded by the project's own lightweight lock, with the same fork behaviour: locked across fork when multithreaded, released in the parent and usable again in the child.

Today TLibcSystem holds two pthread mutexes. mutex_ backs Lock and Unlock. keptMutex_ guards the kept mappings and is taken after mutex_. BeforeFork records whether the process is multithreaded and, only then, locks mutex_ and keptMutex_ in that order. AfterForkInParent unlocks them in reverse order. AfterForkInChild overwrites both with a fresh PTHREAD_MUTEX_INITIALIZER. I replace mutex_ with a TSpinLock member, lock_, from the memory folder's SpinLock header. Lock and Unlock call into it, and the fork handlers take and release it in the same positions as before. Probably this matters because more threads now use the allocator, and a spin lock is cheaper than a libc mutex on this short path. It also keeps that path free of the C library's locking.

keptMutex_ stays a pthread mutex, and the ordering rule stays the same. I reword the comment on keptMutex_ so it names lock_ instead of mutex_, and the header's opening comment so it says one lock instead of one mutex. The child copies the lock in a held state, so the child needs a way to clear it. I still need to confirm that TSpinLock provides Reset and that Reset leaves the lock free. A test should fork while another thread contends for the lock. It should check that the child can lock and unlock afterwards and that the parent keeps working. It should also cover the single-threaded case, where the handlers do nothing.